Capture has to survive the sound server coming back at a different sample rate. After a restart at, say, 44.1 kHz, the input unit must report the new rate, and the delivered samples must actually be at that rate, so pitch detection still reads a 440 Hz tone as 440 Hz. Today the logic that joins partial frames from the PulseAudio read callback is buried in the hardware class and can't be checked on its own. The test server also pins its monitor keeper to 8 kHz, which can drag an idle sink to the wrong rate. Both should be fixed.

In the read callback, each peeked chunk with data goes to Impl::deliver through a back-pointer, Capture::owner. deliver keeps a per-capture carry array sized by kMaxFrameBytes (PA_CHANNELS_MAX floats) and a carried count. It first tops up a pending partial frame and fires callIOProc for it once it is whole. Then it passes every whole frame in the chunk straight through and stashes the remainder. A hole, meaning null data, clears carried and advances position by the whole frames lost. The logic looks right, but it sits inside a large Impl struct, tied to a live PulseAudio stream. That makes its edge cases, such as a chunk smaller than one frame or a partial frame spanning several chunks, hard to test.

I want to move that state and logic into a small standalone assembler in audio/FrameAssembler.h with three operations. reset(frameBytes) is called where the stream is created, push(data, bytes, sink) hands whole frames to a callback, and dropPartial() is for holes. Capture then holds one of these instead of the raw carry array and counter, and the back-pointer can go. The sink lambda calls callIOProc(c, frames, count) directly from the static onRead. That only compiles if callIOProc works without an Impl instance, so I still need to look at that. A templated callback keeps the real-time path free of allocation, which std::function might not.

The buffer bound moves into the assembler. Here I keep only a static_assert that its kMaxFrameBytes still covers PA_CHANNELS_MAX floats, so a future shrink fails at build time instead of overrunning. The reset call matters for the rate-change case. When the server returns with a different rate or channel count, the stream is recreated and frameBytes is recomputed from pa_frame_size. Any half-frame left from the old stream must be discarded then, not glued onto new data. Holes keep their current behaviour: the partial frame is dropped and position moves by bytes / frameBytes.

The test server needs a setRateHz that takes effect at the next start(). Its keeper parec currently records the monitor at a fixed 8000 Hz. Because an idle sink adopts a rate suiting its first stream, the keeper has to ask for the server's own rate, or the sink may end up at 8 kHz whatever rate was configured.

The new test starts capture, stops it and the server, then restarts the server at 44100 Hz and starts the unit again. It then pins three things: sampleRate() reports 44100, every block is 3207 samples long, and a played 440 Hz tone detects within 0.5 Hz at that rate. That last check catches samples and reported rate disagreeing. The test client should adopt the new rate in its property listener, as the application does, so its blocks are cut for the current rate. The assembler itself deserves direct unit tests too: byte-by-byte pushes, a chunk ending mid-frame, dropPartial between pushes, and reset to a new frame size.